Pressing Tab in the sidebar lands on an invisible stop: the scrolling area around the rows takes focus itself, with no visible ring, before the rows do. Keyboard users waste a keypress and lose track of where they are. Tab should move straight between the rows. The sidebar's list container should also be identifiable by name so tests and tooling can find it.

In SidebarView::makeList the rows sit inside a plain QWidget, and that widget is set on m_scroll, a QScrollArea. A QScrollArea keeps Qt's default focus policy, which accepts Tab, so the area itself becomes a tab stop between the header and the first row. It has nothing to act on, because its scroll bar is always off and the rows handle the keys. I'll set m_scroll's focus policy to Qt::NoFocus rather than hand-tuning the tab order. Reordering would still leave the empty stop in the chain, and the same fix is going into the other scroll areas across the app: the home view, the sources hub, the duplicates views and the shelves. I'll also name the list widget "sidebarList" so it can be looked up with findChild.

Scrolling to a focused row should probably still work, since QScrollArea follows focus moves among its children. That needs a look. A test should Tab through the sidebar and check that focus never rests on the scroll area or its viewport. It should also look up "sidebarList" by name.